The header-building code in generated_source doesn't match the formatting the project's formatter produces for a long string concatenation. Reformat it to that style so formatting checks pass and later edits don't pick up unrelated whitespace churn. The generated output must stay byte-for-byte identical.

generated_source builds the banner comment for the generated file by concatenating string literals with png_path. It is a chain of adjacent literals joined by + around png_path. The first two source lines put several operands on one long line, which is probably what the formatter flags. Nothing about behaviour is wrong. The text is "// Generated from ", png_path, " by tools/picenc; do not edit. To regenerate:", a "//   build/native/tools/picenc " line with png_path again, " splash/pic.cpp", then the includes and the "// clang-format off" marker. That text is fine and only the layout needs to change.

I'm breaking the expression at each + so png_path sits on its own line, the way the formatter wraps binary operators. I'm not changing the literal contents, the order of operands, or their grouping. Adjacent literals still merge at compile time, so the resulting string is unchanged. A useful test runs picenc on a known PNG and checks that the regenerated pic.cpp is identical, header included. The formatter check over the file should then report no changes.